When the program speaks through Speech Dispatcher next to a screen reader, every request goes out at the fixed "message" priority. That decides whether the screen reader's speech cuts ours or ours is dropped, and users cannot adjust it. Users should be able to choose the priority in the configuration file.

Today SpeechdEngine::Speak always passes SPD_MESSAGE to spd_say. Speech Dispatcher ranks its priorities important, message, text, notification and progress, and ranks a screen reader's requests against ours the same way. So hard-coding the value fixes who interrupts whom. I want the engine to keep a priority member that defaults to Message, set through a small setter, so that nothing changes for anyone who configures nothing. I keep the header free of libspeechd by giving it its own enum class, with a private ToSpd mapping in the source file. Outside code then never needs to see SPDPriority.

Parsing belongs next to the enum. ParseSpeechdPriority matches the five lowercase names exactly and returns nullopt for anything else. The desktop start-up reads a "priority" key from the "speech" section, falls back to Message on an unknown value, and sets the priority on each engine that connectSystemVoice creates. A test should check all five names, reject unknown strings such as "Message" in another case or an empty string, and confirm the engine starts at Message.